When the text mode of TComPort::Read receives exactly as many bytes as the caller asked for, it writes its terminating NUL one byte past the buffer. Callers that read fixed chunks, such as a reply parser reading 250 bytes, get memory corrupted. A read should never write beyond count bytes.

Right now, unless keinString_ is set, Read writes buffer[n] = '\0' after every successful read. The header comment says the buffer must hold count + 1 bytes. A caller that sizes its buffer to exactly count breaks that rule, and once a long reply fills the whole request, the NUL lands one byte too far. I could keep the count + 1 contract and fix the callers, but any caller could miss it. It is simpler to make the function itself stay inside count bytes. It writes the NUL only when n < count. When the count is reached, the caller has to terminate the text, and the header comment must say so, including that the result is at most count.

A test has to cover both sides of that rule. It should read exactly 250 bytes from a 302-character line into a vector of exactly 250, so AddressSanitizer catches any write past the end. For builds without the sanitizer, it should also read 40 bytes into a struct that has a guard byte after the buffer. A final short read of the remaining 12 bytes must still end in a NUL. Callers that relied on the automatic terminator after a full read probably need a look.